Keyboard players cannot reach the board. Today only the New Game button and the start-level spinner take the focus, so Tab cycles between those two and the squares can only be played with the mouse. The board should join the Tab order after the spinner, so moves can be made from the keyboard. A mouse click on it should still not take the focus away from the controls.

The window test now requires that every child widget except the New Game button and the spinner has NoFocus, and it checks that Tab goes from the button to the spinner and straight back to the button. The window is gaining keyboard features: key moves on squares, a context menu shown at the focus, and hints. It is also gaining an overlay widget over the board, named "Board", which is where those keys have to land. So the board has to be able to hold the focus. I give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but clicking a square leaves the focus where the player had it, and mouse play behaves as before.

The test keeps the check that every other child stays unfocusable, and lets only the board object through. It pins the board's policy to exactly Qt::TabFocus. It then checks the full cycle: button, spinner, board, and back to the button. If the board landed anywhere else in the chain, or a click policy crept in, the test would fail.